The install end-to-end test hard-codes the six file types the installer registers under Open With. Adding a format to the format table, or changing what the installer offers, leaves the test out of step. The expected registry entries should follow the format table itself.

Right now the journey test loops over a fixed list of six extensions (.pal, .act, .gpl, .hex, .aco, .ase). For each one it expects an OpenWithProgids value of Varnel.Palette and a SupportedTypes entry under Applications\Varnel.exe. That list is a second copy of knowledge that belongs to kFormats. Other work is making the format table the single source for names and selectors, so a duplicated list here will drift the next time a row is added. I'll walk kFormats instead, skip rows whose openWith is false, and insert both expected entries for every extension a row lists. Each extension is widened from string_view into a wstring with a leading dot.

The widening copies bytes one by one, so it only holds for ASCII extensions. That is probably true of every entry, but it's worth a glance. I also need to include varnel/format.h. Whether the installer script itself reads openWith, or still keeps its own list, needs a look. If it keeps its own list, this test will now catch a mismatch between the two, and that is the point of the change. The test should still require exactly these entries and nothing extra.